Several generator flow test fixtures (Modpr36, Modpr16, Modpr10, and probably others) each carry an identical copy of the routine that answers a practice problem, captures the statement, boxes, verdict and explanation, and returns to the practice menu. Each fix or change has to be repeated in every copy. Keep one shared version that these tests reuse, with their behaviour unchanged.

Today Modpr36FlowTest derives from GeneratorFlowTest and defines its own AnswerAndExplain. That method runs three student steps. The first reads LessonLines and Boxes, then answers with the letter. The second records the feedback verdict and chooses feedback option 3. The third reads ExplanationLines and sets the response to "1". It then calls Choose(4). The fixture also holds the statement, boxes, verdict and explanation members. Modpr16 and Modpr10 have the same code word for word. Modpr10 also has a HeadingPictureIs helper. I'm putting all of this into a shared SeenProblemFlowTest fixture built on GeneratorFlowTest, and I'm moving HeadingPictureIs up into GeneratorFlowTest. Keeping the capture in a subclass stays close to the original fixtures. A free helper would have to pass the captured state around.

For Modpr36, the base class changes and its own AnswerAndExplain and captured members go, while WorkedLines and kFormula stay fixture-specific. WorkedLines reads explanation, which it now inherits. The shared members are std::vector<std::string>, not Lines. I need to check that Lines is that same type, so comparisons in the existing tests still compile. The existing flow tests should pass unchanged. That is the check that the shared version behaves the same as the copies.